Header decoding calls iconv directly. CodePageCharset opens and closes a converter just to check a name, and the charset code does the same. The engine should not depend on one C library's converter. Whether a code page can be read into UTF-8 should be asked of the platform's charset support, so the engine can be built where iconv is not available.

Today CodePageCharset turns a bare number into "CP" plus that number. It then calls iconv_open from that name to UTF-8 and closes the descriptor again. It returns the name only if the open works, and an empty string otherwise. MailCharset has its own IconvKnows that does exactly the same. Both tie the engine to iconv.h. The conversion itself now lives in a platform charset module, and that module offers IsKnownCharset, backed by its cached converters. So I am replacing the inline open and close with a call to platform::IsKnownCharset and dropping the iconv include.

The behaviour should stay the same. A number maps to CPN, an unknown name gives an empty result, and an empty input still returns early. IsKnownCharset also treats an empty name as not known, so the early check is not strictly needed, but it stays. The header's comments need rewording from "iconv name" to "charset name". A test should pin down that "932" gives "CP932" and that a made-up name gives an empty result.